Moving a finished file into its final place can currently clobber a file that already sits under the target name. Callers that store items under generated names, such as a mail inbox, need a move that refuses to overwrite, reports "target exists" versus a real failure, and flushes the result so it survives a crash. They also need to flush a single file's data, and to flush a folder after their own renames.

The platform file layer has `WriteFileAtomically`, which writes a temp file, renames it over the target, and then calls `SyncFolder` on the parent. `SyncFolder` sits inside the anonymous namespace, so nothing outside this file can flush a folder. There is no way to flush one file by path, and there is no move that leaves an existing target alone. A plain rename would silently replace the target, which is exactly wrong for names that must stay unique. I'll move `SyncFolder` out of the anonymous namespace and declare it in the header. I'll add `SyncFile`, which opens the file read-only, fsyncs, and returns false if either step fails. I'll also add a `MoveResult` enum with Moved, TargetExists and Failed.

For the move, I link the target first. `link` fails with EEXIST when the name is taken, so the check and the creation happen as one step. After a successful link I unlink the source. If the link fails with any error other than EEXIST, for example on file systems without hard links, I fall back to `renameat2` with RENAME_NOREPLACE and map EEXIST to TargetExists. On success I flush the target's folder, and also the source's folder when the two differ, so the removed name is recorded too. `renameat2` probably needs `<stdio.h>` for its declaration. A test should check three things. An existing target is kept untouched and the source stays in place. A move to a free name carries the contents and removes the source. A missing source reports Failed.